Array copies and other offsets turned by the machine's origin corner always follow the global settings' current machine. Work that runs with its own settings, or for a machine other than the current one, gets the wrong direction. Offsets should follow the settings in effect for the running work, and a caller should be able to name the corner to use. The duplicated "document settings or global" lookup should behave the same everywhere.

Today CDocData::ApplyOriginSign looks up GetCurrentMachine(g_settings) and flips dx and/or dy according to m_orign. When there is no machine, it returns untouched. ForEachArrayOffset calls it, so array positions always use the global settings. I want the corner lookup to go through ThreadSettings() instead. I also want an overload that takes the corner directly, so a caller that already knows its machine, or that reads the corner once, can pass it in. ForEachArrayOffset gains a corner parameter, and its old form forwards the current corner. The helper that finds the current corner falls back to 1 when no machine exists. I need to confirm that corner 1 is the no-flip case, so the no-machine behaviour stays the same as before.

CDocData::SettingsOf should delegate to the shared ::SettingsOf rather than repeat the "ctx settings or g_settings" test. The work page and the parameter dialog carry the same duplicated expression, and they should use that shared function too. A test should cover each corner value on a known dx and dy. It should also check that an array walked with an explicit corner ignores the current machine, and that no machine leaves the offsets unflipped.